The move-recovery tests carry a trap and a lot of repeated checking. Any test that sets up a second destination file system inside a loop has to remember to drop the previous one at the end of each iteration. If it forgets, the new tmpfs is mounted at the same folder while the old one is still there, and tearing down the old one can then pull the mount out from under the new one. Setting up a destination elsewhere should be safe to call again without that cleanup. The tests should also state what they mean once, not through scattered field-by-field checks.

In the fixture, `DestinationElsewhere` assigns a fresh `std::make_unique<SmallTmpfs>(host.Dir() + "/other", size)` to `other`. Because of how assignment works, the new object is built first and mounts onto `host.Dir() + "/other"`. Only after that is the old `SmallTmpfs` destroyed. If the old one is still alive at that point, its teardown runs after the new mount exists at the same path, and it probably unmounts the wrong layer, or at least leaves the stack in an order nobody intended. The tests in loops dodge this by calling `other.reset()` by hand at the end of each iteration. I count five such loops. Any new looping test has to remember the same ritual, and a test that exits an iteration early skips it.

The cause is the ordering inside the helper, so the fix belongs there. Resetting `other` at the top of `DestinationElsewhere`, before the next mount is made, means the previous tmpfs always goes away first. Callers no longer carry that knowledge. I prefer this to adding cleanup to a fixture teardown or wrapping each iteration in a scope guard, because those still leave the helper's own ordering wrong. Once the helper resets `other` itself, the trailing `other.reset()` calls in the batch, cut-short batch, shared-station, card-out and renamed-source tests are redundant and should go. The last `other` still gets destroyed with the fixture as before. `shm` is only assigned when the mount fails. I should check whether a stale `shm` from an earlier iteration matters, but `dst` is recomputed each time, so it probably does not.

While in this file, I'll tighten the record text tests. `MoveRecordText` already compares `FormatMoveRecord(back)` with `FormatMoveRecord(r)` after parsing. It then also checks `source`, `photoIdentity`, `step` and `overwrite` one by one. The text names every field, so equal formatted text after a round trip already implies equal records. The extra field checks only cover whichever fields someone happened to list. I'll keep the formatted comparison, add it after the second round trip with `Placing`, a target and overwrite set, and write a short comment saying why it is enough. The same reasoning covers `MoveBatchRecordText`, where `FormatMoveBatchRecord(back)` equals `good`. The size and `copyIdentity` checks on the entries add nothing beyond that.

Several recovery tests spell out "arrived once" by hand: the source file is gone, the temp folder is empty, and exactly one file is in the destination. `ExpectArrivedOnce` already exists and is used elsewhere. In the card-taken-out-during-removal test and the later-pass placement test I'll replace the hand-rolled checks with `ExpectArrivedOnce({"a.jpg"})`. The checks that say something beyond it stay: the content read back from `dst + "/a.jpg"`, the recovered log line, and that the file is not held for a waiting move. I still need to confirm that `ExpectArrivedOnce` covers the temp folder count and the source's absence. If it doesn't, dropping `CountFiles(temp)` there would lose coverage.

The edge cases are mostly about mounts. Calling `DestinationElsewhere` twice with different sizes must leave exactly one tmpfs at `/other`. When mounting fails, the `/dev/shm` fallback must still work after a reset. Resetting an empty `other` on the first call is harmless.

No new test is needed. The looping tests themselves pin the behaviour: each iteration must see a clean, working destination without any per-iteration cleanup. If the ordering bug came back, later iterations would find the destination missing or unexpectedly full, and `ExpectArrivedOnce` or the file counts would catch it.